The 縮尺分母 (scale denominator) property in GIS output is a semicolon-joined string such as "500;250". GIS users filter on this field, and they can't compare a string numerically. It should be a single number: the scale of the first sheet that lists the parcel, and null when no sheet has a scale.

Today FeatureBuilder walks the sheets that list the parcel, from sheets_.first[parcel_at] up to sheets_.first[parcel_at + 1]. It skips sheets whose scale is 0 and turns each remaining scale into text. It dedupes with a ";"-delimited find and writes the joined string through put_text, which leaves the field null when the string is empty. The result is a String-typed field, so a "scale < 1000" filter fails and mixed values like "500;250" defeat any numeric use. I'll keep the same loop and zero check, write the first nonzero scale with put_number, and stop. When no sheet qualifies, put_number is never called, so the field should stay null. That needs checking against how missing properties are emitted.

I could also take the smallest denominator or the most common one. First-listed is simpler and predictable, and sheets of one map mostly share a scale anyway. The schema declaration for 縮尺分母 must change from String to Real, and the existing GIS test has to be updated too. It should pin the numeric kind, the value 500 where sheets list 500 then 250, and null for a feature with no scaled sheet.